Client text handed to the fiscal printer goes into fixed-width command fields exactly as given. Goods names, department names, discount names, header and footer lines, long names and free text lines may contain control bytes such as CR, LF or form feed. Those bytes can feed the paper or start a sequence in the printer mechanism partway through a field. Each such byte should print as a blank so the receipt layout stays intact.

Today every text field is passed through CutTo, which only truncates to the field's limit. FiscalLineCommand pads the goods name to 12 after cutting. LineTail does the same for the discount name and cuts the rest of a long goods name. OpenReceipt, SetDeptAlias, SetCheckHeadLine, SetCheckBottomLine, LongName and FreeTextLine all cut and send. Nothing stops a byte below 0x20, or 0x7F, from reaching the printer. I want a helper next to CutTo that cuts first and then replaces each such byte with a space. It keeps the field width unchanged, so padding and offsets still hold. Dropping the bytes instead would shorten fields and shift the layout. I will switch every client-text call site to the helper. CutTo stays in the file of SetDeptAlias and the header and footer lines, where it may still be needed, and I will drop its using lines in the two files that no longer use it.

For tests, the receipt test should give "Хліб\r\n" as a goods name and still expect the same line total of 3150 + 630. The documents test should send "after\f" and expect "TEXT110after " on the wire.